When several harmonics are drawn, each one's caption sits at its highest point. For many curves that point lands at the same place along the axis, often the left edge, so the captions pile on top of each other and can't be read. Each harmonic's caption should stand apart from the others while still marking a peak of its own curve.

Right now DrawHarmonics computes the device rows for each harmonic and keeps `peak` as the first xd with the smallest row, since it only moves on a strictly smaller row. A harmonic n has several equally high crests across the range, and rounding to device rows makes them tie. So the first crest wins, and for many harmonics that is near xd = 0. The captions placed "just above its highest point" then collide. I don't want to move captions off the curve or add a separate layout pass for labels. Instead I pick among the crests: any xd whose row is within `thick` of the highest row counts as a peak, and I keep the one nearest a target spread evenly along the axis, D * n / (HarmonicCount + 1).

The first pass now only records `highest` (starting from INT_MAX, so I need <climits>). The second pass chooses the peak. Its condition also replaces the starting index 0 whenever row 0 isn't itself near the top, so the result is always a real crest. The tolerance `thick` lets flat-topped or rounded crests qualify, and ties keep the earlier index. The caption code below it stays as it is. A test should check that two harmonics with peaks everywhere get distinct caption positions, and that the chosen row lies within `thick` of the curve's highest row.